Several C++ files, this test file among them, have drifted from the layout the project's formatter produces. Entries in the parameterized probe and prepare-folder case lists, and in the small tables of path and volume cases, are packed by hand, sometimes two or three to a line. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change to what the tests check, how many cases run, or what they are named.

Today the `ProbeFolderTest` instantiation opens `::testing::Values(` on its own line and lays each `ProbeCase` out by hand. Short cases sit on one line. Longer ones wrap wherever they happened to wrap: the name, lambda and `"games", {}, "games",` on one line, then `{"games"}` alone on the next. The `PrepareTargetFolderTest` list does the opposite, with arguments packed against the opening `Values(`. The `cases[]` tables in `SameFolderPathTest` and `VolumeSpaceTest` hold two entries per line in aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits, so every reformat pass touches these lines.

The fix is to accept the formatter's layout rather than fight it. When a `ProbeCase` does not fit on one line, the formatter puts each of its six arguments on its own line. When it does fit, as with "MissingWithParentIsCreatedAndRemoved" or "NoAncestorIs22", it stays on one line. For the prepare cases the reverse happens: the formatter breaks after `Values(` and lets most cases sit on a single indented line, wrapping only "FileInItsPlace". The struct-array tables end up with one entry per line. I could wrap these blocks in formatter-off comments to keep the hand layout, but that would leave pockets where drift builds up again. Hand-tuning some other layout would only be undone by the next run. Running the formatter and committing its output is the simplest lasting choice.

Comments need care. The note "The folder cannot be made: the system's "path not found"." has to stay directly above the "FileOnTheWayUp" case it explains. In the volume table, the trailing comments "the same volume, whatever the size" and "nothing reported yet" must stay on the entries they describe. Once the two packed `/b/new` entries are split, the first comment no longer forces odd alignment on its neighbour. I also have to make sure no argument moves between cases. The empty `{}` for "no error", the `ErrorPair{ENOTDIR, 0}`, `ErrorPair{0, 3}` and `ErrorPair{EINVAL, 0}` values, and the expected-entry lists must keep their exact order, since `ProbeCase` and `PrepareCase` are aggregates filled by position.

The same cleanup reaches other files. There is the two-line `wxMessageDialog` call in `LauncherDialogs::ShowInfo`. There are the brace-initialized `OptionsDialog::Services` members in the launcher and in the dialog GUI test, which currently run past the column limit or are misaligned. There is the realigned comment column in the `Services` struct, the `LaunchState` case table, and the preferences vector in `ShowsTheStoredChoices`. Those go through the same formatter run. Any other edits that ride along in those files, such as the options end-to-end test that now seeds `preferences.cfg` with old folders, are separate work and should not be mixed up with the formatting.

Because this is layout only, the lambdas, the `Nothing` helper and the name generator that returns `info.param.name` stay exactly as they are. The parameterized test names, which come from the first field of each case, must therefore come out unchanged: ExistingFolderStays through LinkToAFolderIsProbedThroughIt, and Existing through FileInItsPlace.

No new test is needed. To verify, I build, run the suite, and confirm that the same parameterized names are listed and that every case passes as before. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.